The test helpers have two near-identical functions, one copying a file's size and one its position into a variable, each reporting whether the call worked. Fold them into one general helper so callers state which query they want at the call site.

Right now sizeOf and positionOf each take a File&, call file.size() or file.position(), copy the value into `out` when the Result holds one, and return ok(). The bodies are the same except for which member they call. Tests use them inside ASSERT_TRUE, EXPECT_TRUE and plain conditions. The pattern of unwrapping a Result into an out-parameter is not really about files, so one template over Result<T> and T& covers both cases. Callers then write test::into(file.size(), size) or test::into(output.position(), end). I keep the behaviour the same: on failure `out` is left alone. That matters for callers that seed a sentinel, such as the local positionOf that starts at ~0, and for the test that starts size at 1.

Every caller of the old helpers has to change, in the stream, tiles, hi-res, replace, build-driver and compression tests. The local positionOf(File&) in one header keeps its name. It probably no longer clashes now that test::positionOf is gone. T is deduced from both arguments, so `out` must be exactly std::uint64_t, which matches all current callers. The existing round-trip tests already check that the size and position values come through.